The init file and the query-reply conversions each carry their own decimal integer reader, with their own sign handling and 64-bit saturation. That invites the two to drift apart. I want one integer reader, next to the shared real-number reader, used by both. The init file's %d, %hd and %hu reads must keep their scanf-like results, including what a bare sign consumes.

Right now the init-file `scanWhole(Input&, int64_t&)` takes an optional sign, then fails if no digit follows, with the sign already taken. Otherwise it accumulates the magnitude, caps it at 2^63 and maps that to INT64_MAX or INT64_MIN. The reply side has a near copy working on a `const char*`. Moving the logic onto `ByteSource` in the numbers module lets both callers share it, the same way `scanReal` is already shared. I probably need to confirm that `Input` is a `ByteSource` with `peek(n)` and `take(n)`. I keep this file's wrapper instead of calling the shared reader directly, because its contract differs in one point. The shared reader consumes nothing when no digits follow, but scanf eats a lone sign. So on failure the wrapper takes a single '+' or '-' itself.

Signed saturation still works out. The cap is LLONG_MAX for a positive number and 1+LLONG_MAX for a negative one, and the two's-complement bits cast back to INT64_MIN. I can then drop `isDigit` here. The shared tests cover stopping points, overflow and the no-number case. For this file, a test should check that "+" or "-x" in the init file leaves the sign consumed, and that over-long values still clamp to the 64-bit bounds.